Cancelling a print job from the "Printing" progress box does not actually stop it. On Qt, the PDF and CUPS print engines cannot abort a job, so a cancelled job still produces a file or still reaches the printer queue with whatever pages were already drawn. When I press Cancel, nothing should be printed, no error message should appear, and the frame should return to its fixed page-size layout. A test should hold this in place.

Today CPrinterDC::AbortDoc calls m_pPrinter->abort() and then EndDoc(). Qt's PDF and CUPS engines ignore the abort, and ending the painter writes the file or hands the job to CUPS, so the partial output still appears. For PDF output I take the output file name, end the document, and delete the file. For CUPS I cannot keep the engine from submitting. Instead I add "job-hold-until indefinite" to the engine's extra CUPS options property (0xfe00), so the job arrives held. I record this user's highest job id on the destination beforehand, end the document, restore the options, and cancel and purge any held jobs above that id. Filtering by id and by held state keeps earlier jobs untouched. Without CUPS, the old EndDoc path stays.

The test drives a direct print (ID_FILE_PRINT_DIRECT) on the ZelbrinTestPDF queue. A zero-interval timer finds the QProgressDialog, checks that its title is "Printing", and cancels it once. The test then checks four things. No message box text was recorded. The lpstat -W all output for the queue is unchanged, which covers completed jobs as well as pending ones. Resizable() is false. The page layout matches again. The check that the dialog was cancelled at all guards against a test that passes vacuously.